When the PulseAudio server goes away at the wrong moment, such as during a restart, the device watcher can hang for good. Its loop thread spins while holding the lock, no one is told, and teardown waits on it forever. The watcher should survive a server that restarts or vanishes mid-connect. It only exchanges a few small answers with the server and needs no audio-sized transport.

Right now connectContext creates the context with plain pa_context_new on the threaded mainloop's API. That means libpulse negotiates shared memory and a shared ring buffer with the server. If the server disappears while that buffer is being set up, libpulse 16 ends up spinning in pa_pstream_unlink on our loop thread. It does this while holding the loop's lock, so no state callback fires. The destructor then blocks waiting on that lock. The watcher moves no sound, so shared memory buys it nothing. Turning it off per context removes that whole path. I'll build a proplist, set PA_PROP_CONTEXT_FORCE_DISABLE_SHM to "yes", and pass it to pa_context_new_with_proplist. That keeps the choice local and leaves the client.conf defaults untouched for anything else in the process. The proplist has to be freed right after the call, and the existing null-context check stays.

A test can't easily reproduce the timing race. What it can pin down is the property itself. In the restart test, I'll run pactl to list clients and find the block whose application.name is "lessonry device watch". Then I'll assert that the block carries context.force.disable.shm = "yes". Finding the watcher's block among the pieces split on '#' needs std::find_if, so the test file needs <algorithm>.